The About box still shows the old warning that the program is licensed to one print shop and may not be copied. The program is now free software under the GPL, version 3 or later. The box should say so, disclaim warranty, and tell the user where to read the full licence text: the installed file if it is there, otherwise the licence's web address. The longer notice must also fit in the window.

The About dialog today builds the `lblDisclaimer` label from `credits::legalNotice()`, which returns the single-shop copying warning. That text now contradicts the licence. I am changing `legalNotice` to take the place where the full licence can be read and to return the standard GPL v3-or-later notice with the warranty disclaimer and "See %1 for the full text of the licence." The dialog passes in `programfiles::licenceText(platform.programFolder().path())`. I expect that helper to return a licence file next to the program, or the GNU address when no such file exists. The help viewer already searches the program folder for its guide, and that search is being moved into `programfiles`, so the licence lookup and the guide lookup share one mechanism. I need to confirm `licenceText` gives an absolute path or the exact address the test expects.

The notice is several times longer than the old warning, and the fixed `resize(460, 320)` would clip it or make it wrap badly. I am setting a minimum width of 440 so the words do not stack into a narrow column. The dialog will open at 560 wide, with its height taken from `grid->totalHeightForWidth` at that width, so every wrapped line shows. The test should check that the notice names the GNU General Public License, the "version 3 … any later version" wording and WITHOUT ANY WARRANTY. It should also check that the place named in the "See … for the full text" sentence is either an existing file or the GPL-3.0 address.